Before the display reports its real pixel format, the screen color data always comes back as 16-bit 5:6:5, even when the requested screen is 32-bit. Code that queries it early gets the wrong format. It should reflect the requested screen's depth. After shutdown it should stop returning the old display's format.

Right now GetScreenColorData returns g_screenFormat once g_screenFormatSet is true. Otherwise it returns the RGB565 standard format no matter what screen was asked for. That fallback only fits the 16-bit window screen. When the requested screen has 32-bit color, anything that builds color conversions or surfaces before the display reports its format gets 5:6:5 data that does not match. I plan to base the fallback on CurrentScreen().colorBits: 16 maps to RGB565, and anything else maps to XRGB8. I assume those are the only depths in use, though other bit counts probably need checking.

There is a second problem. EndBackEnd clears g_open but leaves g_screenFormatSet true. After teardown the old display format would keep winning over the requested screen, so I reset the flag there as well. Tests should cover three cases: a 32-bit request before the format is set yields XRGB8, a 16-bit request yields RGB565, and after EndBackEnd the fallback applies again.